The world object has an empty section for player control, trigger boxes and key sequences. Nothing there chooses which pad drives which player or handles the switch and summon buttons. Nothing turns two-pad mode on or off, runs trigger-box programs, reports depth-zone outlines or matches the hidden key and button sequences. These behaviours are needed for play.

The class already groups its members into labelled sections. The one for player control, trigger boxes and key sequences exists but holds nothing, so the tick has no control step after the actor pass. I am declaring that step as its own member, placed right after the actor pass. Partner summoning takes a force byte rather than a bool. Force 0 applies the refusal rules and plays the refusal sound. Force 1 skips the rules and widens the surface filter. The result says whether the partner was placed. Switching between one and two pads must also make the camera reset on its next update, and I need to check that the camera code honours that.

Trigger boxes run one program per box the actor stands in, in list order. The last program that returns a transition key or step code wins, and kNoScript is returned when none does. Tests should check that ordering, the fallback, the outline order of the depth-zone boxes, and that the button sequences are followed only while hiddenMode is set. The keyboard input is a fixed 256-byte span, one byte per scan code.